A workbook part is refused today once it unpacks past 8 MB to more than 40 times its compressed size. Ordinary spreadsheet XML can compress close to 50 times, so some genuine large sheets are probably turned away. Simply allowing a higher ratio is not enough: a part packed with millions of tiny empty elements stays under any byte bound that real files need, yet still costs a great deal of parsing time. I want real workbooks read, and such floods, in any sheet or shared-strings part, refused early with a clear Romanian message.

Right now the only per-part density bound is on bytes. Unpacking stops at kMaxPartRatio times the compressed size once the part passes kPartRatioFloor (8 MB), with kMaxPartRatio at 40. The header comment justifies 40 by saying spreadsheet XML compresses about 10 to 20 times. That is too tight: real spreadsheet XML can compress up to about 50 times, so the ratio needs to go to 100. Once it does, though, a repetition of something like "<x/>" can carry far more elements than bytes suggest. Below the 8 MB floor the byte check does not apply at all. Elements are counted across the whole read by the guard against kMaxElements, but that limit has to allow about 7 million for a full two-column sheet, so it cannot catch this early.

The better measure is elements per compressed byte. Real spreadsheet XML holds at most about one element per compressed byte, while a flood holds hundreds. I will allow up to kMaxElementDensity of 4, past a floor kElementDensityFloor of 1 << 20, so small parts with few compressed bytes are never judged this way. The ZipFile reader only sees bytes, so the count belongs in XmlPart::next, next to the existing guard_.element() call on each StartElement. For that the part reader needs a compressedSize() accessor. The constructor computes denseAt_ as the larger of the floor and compressed size times 4. Each start tag increments elements_, and the part fails once the count goes strictly past denseAt_. Lowering kMaxElements globally is not an option, because it would refuse full sheets, and keeping the ratio at 40 keeps refusing real files.

The message follows the existing fail() style: "are peste N de elemente XML din M octeti comprimati, de peste 4 ori cate incap intr-un registru de calcul". Because fail() runs inside XmlPart, it applies to every XML part, shared strings as well as worksheets. Only start tags count. End tags and text do not, which matches how the guard already counts. The comments in both headers also need updating to describe the new bound next to the byte ratio.

The test denseZipPartRefused becomes data-driven. Its "bytes" row is a 9 MB flood of "<x/>", which must still trip the byte ratio, now quoting "de peste 100 de ori". Its "elements" row is a 5 MB flood, under the 8 MB byte floor. That is roughly 1.3 million elements, well past 1048576, so the new check must fire with its reason and its "de peste 4 ori" wording. Every row still asserts that the package is under 100000 bytes, so both limits are reached long before the end of the part.

I also want a row showing the check is not worksheet-specific: a sharedStrings.xml of 1.2 million "<si/>" entries. To build it, a small extractPart helper opens the package with libzip from a buffer, reads a named part, and cleans up on both paths. It takes the other parts from xlsxOf({}), and package() reassembles them with the large shared-strings part. That row checks only the reason text and leaves the limit column empty.

Since the failing part now varies, the common prefix check narrows to "Fisierul \"x.xlsx\" nu poate fi citit: partea xl/". The reason and the limit are checked separately per row.